Several source files have drifted from the project's formatter style: some lines run past the column limit, some wrapped lines would fit on one, nested conditional expressions and trailing comments are not aligned, and a few long preprocessor conditions sit on single lines. This makes format checks fail and lets unrelated whitespace noise creep into real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no change to any diagnostic text that users or tests depend on.

The kind verifier works correctly, but its layout no longer matches the formatter. The ADDR_R check that refuses the address of a counted register, unless it is register 0 holding a Ref result with a result type, is a single condition that runs past the column limit. So do several `fail` calls: the release check ("which holds no count of its reference"), the managed-parts check on a typed value, and the message about reading a register of an enclosing routine that holds no variable's address. The `frame` lambda that builds a `kFramePlace` address is also too long. Other spots go the other way. The result-place check `!isAddr(v.k)` and the ADDR_R `set` with its conditional both fit on one line but are split. The opaque-array match condition in the element lookup is wrapped at awkward points. The nested ternary that names the wanted reference kind is not aligned to its longest case, `K::RefAny`. The trailing comment on `kFramePlace` is not aligned with the one on `kElementPlace`.

The same drift also shows up in the function listing, the type-graph and code verifiers, the compiled-code tests, and the layering probe header.

Rather than fix each spot by eye, I will run the project's formatter over every affected file and accept its output. Hand edits would only drift again and would not tell me whether anything is still out of step. Running the real tool gives one consistent result that a format check can enforce. I will not reword messages to shorten lines. Splitting at `+` between string literals keeps the text identical, and rewording would break tests that match on fragments such as "holds no count of", "does not hold a UTF-16 string" and "holds no variable's address".

The main risk is meaning, not layout. Every reflowed condition must keep its operators and grouping. The negated ADDR_R exception and the multi-part opaque-array test are the ones to reread, because a slipped parenthesis there would quietly change what the verifier accepts. The kind-message ternary only gains spaces, and the cases stay in the same order. In the probe header, long `__has_include` conditions become backslash-continued lines. The formatter gives the continuation lines an odd, stepped indent. That looks strange, but the preprocessor joins continued lines, so the conditions do not change. I will leave that indent as the formatter produced it rather than fight the tool.

Nothing beyond layout should change. No identifiers, constants or logic move. `kPlainPlace`, `kFramePlace` and `kElementPlace` keep their values, and the `fail` paths keep their wording. The test sources are reformatted as well, including the `outcome` expectations and the damaged-file table. Their compared strings must come out byte for byte the same, which I will check by reading the concatenations closely.

For verification, the existing suite is the test that matters. The kind-verifier cases and the damaged-file messages should pass unchanged, because they pin both the behaviour and the exact text. On top of that, a formatter check over the tree should now report nothing, so this drift is caught the next time someone edits these files by hand.